Opening a file that is not a capture file at all, such as a CSV text export, a plain text file or a picture, shows the same header error as a damaged capture file. Users should instead be told plainly that the file is not a capture file, so they understand they picked the wrong kind of file. A capture file of an unknown version should keep its current message.

Today the header parser sets strHeaderError to FileMsg::HeaderError whenever the start of the file matches no known layout, and Parse turns that into the header error plus the path. That covers a capture file from an unknown version, like "VKRBF9", but also a UTF‑16 text export, a tab-separated text, or a PNG. Those are not damaged capture files, and the message misleads. I can tell the cases apart where the error is set: if the line is non-empty and its first five bytes are not a prefix of "VKRBF", the file is some other kind. A flag on the parser records this, and Parse chooses FileMsg::NotCaptureFile with the path filled in.

Two edge cases matter. An empty file keeps the header error. A short start such as "VKR" is a prefix of the magic, so it is probably a cut capture file and also keeps the header error. The damage tests should check the export, text and picture cases against the new message and keep the short-mark case. The view test should see the new text reach the notifier, with no header error in it.